When a table is closed and reopened, for example to switch to another file, a range set on the earlier opening still limits navigation on the new one, and that is wrong. Separately, while a filter expression is evaluated against a candidate row, the cursor still reports a stale candidate index. Each opening should start with no range, and filter evaluation should see a consistent candidate state.

Table::close() finalizes, clears active and linkOn, unregisters the cursor and clears the key. It leaves rangeSet, rangeStart, rangeEnd and rangeCols alone. Since files are switched by reopening, the next open quietly inherits a range that was built for different data, and perhaps for different columns. I could reset the range in open(), but close() is where per-opening state is already torn down. Clearing it there also covers a closed table that is queried before reopening. So I reset the flag and clear all three containers in close().

In filterOk, candidate is saved, swapped in and restored, including on the exception path, but candidateIdx is not. Code reading the candidate during filterFn can pair the row under test with an unrelated index. I set candidateIdx to -1 while filtering, because filtered sets are read whole, and restore it on both the normal and the throw paths next to candidate. Tests should check that a reopened table has no range, and that candidateIdx is unchanged after a filter returns or throws.